The RAR 1.5 decoder and the other decompressors reuse the same file-local constant names, some with different values. When their sources are compiled together in one translation unit, the names clash. All decoders should build together without changing how any of them behaves.

Right now the RAR 1.5 decoder keeps `kOutputBatch` (1u << 20) in an anonymous namespace. `Run` flushes the window into `out_` once that many bytes are pending, or when `RoomAfter(flushed_)` drops below 0x1000. The RAR 2.0, 3 and 5 decoders each define their own `kOutputBatch` at 4u << 20. The RAR 3 and Deflate64 code also reuse generic names such as `kLengthBase`. Anonymous namespaces only isolate names per translation unit. If these files are merged into one unit, probably for a unity build, the definitions collide.

Sharing one constant is not an option, because the RAR 1.5 batch is smaller than the others, and unifying them would change flush timing. Wrapping each file in a named namespace would touch more code than needed. So I give each colliding name a decoder-specific prefix and keep every value as it is. The other decoders need the same renames. A test should build the combined unit and confirm that RAR 1.5 output still flushes at the same thresholds.